Resizing the processor's block buffers is not robust when memory runs out. Today the buffers are reassigned one at a time. If an allocation fails partway through, the plug-in is left with buffers of mixed sizes and a block size that no longer matches them, and the failure escapes as an exception. A host set-up can also store a new sample rate before the buffers exist. A failed resize should leave the old size and buffers intact and report failure so callers can back out. Separately, non-finite sample rates such as infinity should be refused, not just non-positive ones.

Right now SetBlockSize clamps the request to at least 1 and writes mBlockSize first. It then calls assign on each input and output buffer and finally on mSilence. An assign that throws std::bad_alloc therefore leaves mBlockSize already changed and some channels resized while others are not. It also lets the exception propagate into host callbacks. In IPlugVST3::SetupProcessing the rate is set before the resize, so a failed set-up would also lose the old rate.

I'll split the work into a private ResizeBuffers that builds fresh local vectors for every channel plus silence. Only once all of them exist does it swap them in and update mBlockSize. Swapping cannot throw, so the member state changes all at once or not at all. SetBlockSize wraps ResizeBuffers and turns bad_alloc into a false return. I'll mark it nodiscard so callers must handle the result. The constructor keeps calling ResizeBuffers directly: a failure there should still throw, since there is no previous state to keep. This does briefly need memory for both the old and new buffers at once, which is the price of keeping the old ones whole.

Callers need updating. SetupProcessing should resize first and return false on failure, then set the rate. AAX RenderAudio should only reset engine state when the grow succeeded. Otherwise the block is processed in pieces of the current size, and the next longer block tries again. A shared static IsUsableSampleRate, requiring a finite rate of at least 1.0, replaces the ad-hoc greater-than-zero checks in VST3 and AAX. Tests should pin down that the rate check rejects infinity, NaN and values below 1. They should also check that a successful SetBlockSize zero-fills the buffers and updates GetBlockSize.